This test includes its headers by bare file name, so it only builds if every source and test-support directory is on the include path. Headers should be included by their path from the project root. Then the directory layout is explicit and two headers with the same name cannot collide.

Right now the test pulls in filecontents.h, pdfprinting.h, printreport.h and the rest by bare name. That works only because the build puts a flat set of directories on the include path. A reader can't tell that printreport.h and vehicledialog.h are report UI, that testarchive.h belongs to history, or that windowrig.h and scriptedoperator.h are test support. I'm switching each include to its root-relative location: history/, report/, report/ui/, tests/report/, tests/support/ and ui/. I'm also re-sorting them alphabetically by full path. The Qt includes stay as they are.

The other way is to leave the names alone and keep widening the include path. That hides the layout and risks a name clash later, so I'm not doing it. The build configuration probably has to add the project root as an include directory, and other tests and sources likely need the same treatment. I still need to check that. No behaviour changes. The test passing after a clean build is the check that every path resolves.